The roster (名册) page has two gaps. First, when a user hides a column through the "定制显示" column menu, the grid stops showing it, but the Excel export of the grid should leave it out as well. Today the export is not checked against the column choice. Second, the roster page must be reachable from the main window through the roster navigation group. Its "new roster" command must work from there and add the roster to the tree. Outputs that need templates or the batch output window should appear as menu entries but stay disabled until they are supported.

The roster page already lists a roster's cadres in a grid, and users can move, remove and print lines. The existing tests build the page directly in a fixture and never go through the main form. I want two properties pinned down. One is that the column-visibility menu, "mnuMcColumns", really hides a grid column and that the shared grid-to-sheet export respects that. The other is that the main form's navigation bar switches its stacked page area to the roster page and that the roster actions are live there.

For the export I want the one grid exporter, `widgets::sheetOfGrid`, to skip hidden columns. A roster-specific exporter that reads the roster's field list would work too, but the grid is what the user sees. Driving the export off the view's hidden state keeps "what you see is what you export" true in one place for every grid. I still need to check how that exporter walks the header today. It probably iterates the model's columns, and it has to consult `isColumnHidden` on the view. It must also keep the order of the visible columns. Row data has to drop the same columns, or the header and the cells will be misaligned. The test checks that the first row's second cell is still the name, 干部2.

The column menu needs one checkable action per toggleable column with a stable object name, so the test can find "colMcxrz" (现任职务). Triggering it should hide grid column 5. That means the column order is 序号, 姓名, 性别, 出生年月, 年龄, then 现任职务. I should confirm that this matches how the roster model lays out its columns, and that the action's checked state stays in sync with the column's hidden state. The outputs that depend on templates or the batch output window are "actMcTemplateExcel", "actMcProfiles" and "actMcResumes". They should exist on the page and be disabled rather than missing, so the menu looks complete and cannot run a half-built path.

For the main window, `TMainForm` needs a roster page in its "PageControl" stacked widget, exposed through a `rosters()` accessor. Index 2 of the "NavBar" toolbox must map to it. The "actNewRoster" action should be reachable from the form and enabled once a database is open. Triggering it opens `THmcForm`. After the user accepts, the tree "cxTreeViewMc" gains a child under its top-level item, and the page caption reads the new name with "(动态)" appended. A new roster from the dialog is therefore dynamic by default, and I should verify that against the dialog's defaults. One edge case is the initial tree load. I clear tb_beadroll and create one roster ("在册"), so the tree should show exactly one child before the action runs. The page must load its tree when it is shown through the navigation, not only when it is constructed.

The tests should pin down the following. A hidden column is absent from the exported header while the other captions stay in order. The row count is unchanged, 2 rows here, and the cells stay aligned. The three unsupported outputs are present and disabled. Switching the navigation group shows the roster page. The new-roster flow refreshes the tree and selects the new roster so that its caption shows.

There are other places to check. Any other caller of `sheetOfGrid` may rely on hidden columns being exported, and I need to make sure none does. The main form's construction order has to create the roster page after the data module is available.